The surface sweep benchmark judges edge lengths only against the constant target L. Around short lines, though, the mesher grades the size field below L, so edges there show up as out of range even when the remesher met the field exactly. Triangles touching a line, whose shape the line may force, also pull down the mean 2r/R and the minimum angle. I want the report to tell these apart: edges measured against the graded field, and quality figures for triangles touching a line kept apart from the rest. That way a real regression is not hidden or faked by geometry the input imposes.

Today each sweep job meshes its scene and calls surface_quality( model, scene.metric ). That counts edges in [L/sqrt2, L sqrt2] and records the mean 2r/R and the minimum angle over all triangles. Near a short line the size field drops to roughly the line's length and grows back to L with the gradation. Edges that honour that field therefore land below L/sqrt2 and count as misses. Triangles with a vertex on a line also take their shape from the line's turns and lengths, so their sliver angles drive min_angle whatever the remesher does. The summary cannot tell "the remesher failed" from "the input forced this".

The helpers are gaining an overload surface_quality( model, metric, field ) that also fills nb_edges_in_field_range, nb_line_triangles, line_radius_ratio_sum and min_angle_off_lines. My job in the sweep is to get a field to pass in. The run's size field is not part of build_and_mesh's output, only the model and mapping are. So I build a BRepMetricConstraints::Impl on the output model, set the default metric to options.metric, and call setup_metric(). The output's lines are the remeshed versions of the run's lines, with nearly the same lengths. The short lines and the grading around them should therefore come out nearly the same, though not exactly. I note that in a comment so nobody reads the field figure as exact. The other choice would be to get the mesher to hand back its field. That would mean changing the facade API just for a benchmark, so I avoid it.

add_figures takes an optional Metric pointer defaulting to nullptr and picks the overload. The S1 path, or any path that calls it without a field, stays on the constant-only measure. The header says nb_edges_in_field_range then equals nb_edges_in_range, so the ratio stays meaningful either way.

Results pass between processes as text. The writer and read_figures must both gain the four new fields in the same order, after min_angle and before the message. The message is read with getline after the numbers, so the fields have to sit in front of it. If the order were off, every later field would shift silently.

In the summary I add the field-range share, divided by max( nb_edges, 1u ) as before. I also print the count of triangles touching a line with their mean 2r/R, and the others' mean as ( radius_ratio_sum − line_radius_ratio_sum ) / max( nb_triangles − nb_line_triangles, 1u ). The max guards empty sets, but an empty set then prints 0 as a mean, which is acceptable for a summary line. The subtraction of counts assumes line triangles are a subset, which they are by construction. The per-seed line also gains the minimum angle, so a bad seed is visible without opening its figures.

The field being graded as I think is pinned by a metric-constraints test. A 0.1 line in a 10-wide box with L = 1 gets size 0.1 at the line, growing by 0.2 per unit of L1 distance and capped at 1, within one cell of slack per axis. That test guards the grading the field figure relies on. The sweep itself is to be checked by running it and confirming that the serialized figures round-trip unchanged.